A tree node today carries both a kind and a text range end as plain public fields, and nothing stops a node from being in a state that makes no sense. For example, a comment or text node can be given a tag or an element name, or an element can keep a stale text range after its kind is changed. Elements should be the only nodes with tags and names, and only other nodes should carry a text range. Changing a node's kind should leave it consistent, and a misuse should fail loudly instead of corrupting the tree quietly.

Right now `kind` and `end` are bare members on `Node`, and every caller reads or writes them directly. The doctype test helpers do it when building tokens: `d->kind = DoctypeNode`, then `start`, then `d->end = lexer_->text_length()`. Library code like `end_text`, `insert_doctype` and `node_text` does the same. Because nothing mediates these writes, a node's tag and its text range can both look meaningful at once, and a kind change leaves stale data behind. Only elements have a tag and a name. Only text-like nodes (comments, doctypes, processing instructions, text) have a range worth reading.

I want to enforce that split inside the node itself rather than check it at every call site. So `kind` becomes read through `kind()` and written through `set_kind()`, and `end` through `end()` and `set_end()`, with the node keeping itself consistent. On a node that is not an element, `tag()` is null and `element_name()` is empty. Setting a real tag or a non-empty name on such a node is an internal fault and throws `FatalError`. Setting the null tag or an empty name stays harmless. On an element, `end()` reports an empty range at `start`, and `set_end` is ignored. Call-site assertions would be scattered and easy to forget, and a node with a clear invariant is simpler to reason about.

The transitions are the delicate part. Turning a text-like node into a start tag gives it the null tag, an empty name and an empty range at its start. Going from one tag kind to another, say start tag to end tag, keeps the tag and name, because the inline-stack code and `retag_node` rely on that. Turning an element back into a comment drops the tag and leaves an empty range, which `set_end` can then extend. Cloning and copying an element's identity must carry the name, including a foreign name under `foreign_tag_def`. A copy's name has to stay its own after the original changes.

This brings an ordering rule for callers. The kind must be set before the tag or the range. In `element()` I call `set_kind(StartTagNode)` before `set_element_name`, because naming a non-element now throws. In `doctype()` and the processing-instruction and comment builders I set the kind first and then `start` and `set_end`, so the range is not reset by a later kind change. `start` stays a plain field; only `end` moves behind accessors.

Everything that touches these members has to move over. That means this doctype test (`text_of`, `count_kind`, the root and bare-root builders, the ASSERT/EXPECT comparisons on `kind`), the node-tree and inline-stack tests, and library code such as `node_text`, `is_xml_declaration`, `insert_doctype` and `end_text`. Other readers of `->kind` and `->end` across the project probably need the same mechanical change, and the compiler will find them.

For tests, this file only needs to keep its current behaviour: doctype repair, XML declaration handling and generator meta should all give the same results once the helpers use the accessors in the right order. The invariant itself belongs in the node-tree test. It should check that a fresh node keeps its range and rejects a tag, how an element reports its range and ignores `set_end`, what carries over between tag kinds, clone independence, and that a node turned back into text gives up its tag.